The cache benchmarks time only one lookup per lock acquisition. A listing now looks up its files in batches, and none of the benchmarks measures that path. I want a benchmark of batched cache hits, at the same table sizes as the single-lookup hit benchmark, with results reported per file. That lets us see what batching saves and notice if it regresses.

BM_CacheGetHit fills a HashCache through put and then calls get one key at a time. Each call takes the lock on its own. That no longer matches how a listing uses the cache: it now goes through get_many, which answers a whole batch of lookups in one lock period. So the per-lock cost is still counted on every file in our numbers, while the real listing pays it only once per batch.

I'll add a sibling benchmark that fills the cache the same way. It then uses get_many with a batch of 64, which is a guessed listing-sized batch. It cycles through the paths with a wrapping index, so every key is a hit and the 100'000 argument walks the whole table instead of a hot subset. The hash output strings are allocated once and reserved to 16 characters, the stored hash's length. That keeps string allocation out of the timing as far as possible. I rebuild the Lookup entries on each iteration because the entries carry the hit result. SetItemsProcessed counts iterations times the batch size, so the rate is per file and can be compared directly with the single-call benchmark. I use the same arguments, 1'000 and 100'000. Checking correctness stays with the batch tests.